When the GPU device is lost while the app is running (driver update, adapter reset, TDR), the window stops showing the sender's frames and never comes back. Today the only fix is a restart. What I want is for the app to notice the loss and rebuild itself on a new device. It should keep retrying until a device is usable, with the window staying black and responsive meanwhile. Once rebuilt, it should receive from the sender again. The title's counts and the pace log's tick numbers should carry on rather than restart from zero. Tests need a way to trigger this loss.

Right now Run starts the pace controller once, with a lambda that forwards ticks to OnTick and a vsync query from presentStage. After that it sits in a loop of PumpMessages, RefreshTitle and Sleep(kMainLoopSleepMs). Nothing in that loop looks at the device's health. If a Present returns DXGI_ERROR_DEVICE_REMOVED, or the receive thread fails to create a texture, ticks keep firing against a dead device and the app shows nothing from then on. The presenter, the receive thread and the device each know, or can know, that the device is gone. The loop just never asks them.

I'll add a DeviceLost check that ORs presenter.DeviceLost(), receiver.deviceLost and device.Lost(). The main loop polls it once per pass and calls RecoverDevice when it is true. I'm putting recovery on the main thread, not in the tick or receive thread, because those two threads are what has to be stopped. A thread can't tear down its own controller. The main loop already wakes every 50 ms, so polling there is cheap and good enough.

Order matters in the teardown. First I stop the pace controller and clear running, so no tick touches the presenter mid-release. Then I stop the receiver, clear frameSlot (its texture belongs to the old device), and release the presenter, then the device. Ticks that land on the lost device before Stop just fail harmlessly. Each controller counts ticks from zero, so before discarding it I add its TicksIssued() to tickBase and its MissedTicks() to missedBase. OnTick records tickBase + tick and RefreshTitle shows missedBase + MissedTicks(), so the log and title keep counting. This needs a small TicksIssued accessor on PaceController. The start call itself moves into StartPacing so Run and the recovery share it.

Rebuilding can fail, for example when no adapter is usable yet. So I retry with a back-off: kFirstRetryMs of 100, doubling each time, capped at kLongestRetryMs of 2000. An attempt counts as up only if device.Create, presenter.Initialize and receiver.Start all succeed and then StartPacing succeeds. I set running true before StartPacing so the new controller's first tick gets recorded, then set it to the real result. On a failed attempt I undo whatever came up and invalidate the window so its black background shows. During the wait I keep pumping messages and refreshing the title. If the window closes while waiting, RecoverDevice returns false and Run leaves its loop normally. On success I bump deviceRecoveries.

For tests, SimulateDeviceLoss injects DXGI_ERROR_DEVICE_REMOVED as the next present result. It also sets refusedCreations, so that many creation attempts fail as if there were no adapter, which exercises the back-off path. While here, I'm naming the watchdog and pace threads through NameCurrentThread so they're easy to find in a debugger. The presenter and receiver sides (deviceLost flags, injection, cleared on Initialize/Start) change alongside this. I should check that Release and Stop can safely be called twice, since a failed attempt calls them again after teardown.

The test should run a real sender in another process and check that frame 1 shows. Then it triggers loss with two refused creations and waits for DeviceRecoveries() == 1. It then checks that frame 2 shows, meaning the receiver reconnected on the new device, and that the title's present count keeps climbing. It should also read the pace log and confirm tick indices are consecutive across the recovery, with one long gap of at least the 100 + 200 ms of the two refused retries.